Saving a user in the add/edit account form runs the store synchronously. The window freezes while the write and PIN hashing happen, and nothing stops a second click on the save button from firing another save while the first is still in progress. The form should stay responsive and should keep its save button off until the store has answered. It should close only when the store succeeds, and it must not crash if the dialog is destroyed while it waits.

Today `UserFormDialog::simpan` builds the `Hasil` from the name, job title, PIN and rights boxes. It then calls `m_penyimpan`, a plain `std::function<bool>`, and closes with `accept()` only if that returns true. The controller side (`UserController::simpanUser`) is becoming a `QCoro::Task<bool>`, so the form has to await it. A slot cannot be a coroutine directly, so I keep `simpan` as the connected slot and have it start a `simpanLatar` task, the same pattern ProductDetailForm and AddProductScreen are getting. The header gets a `Penyimpan` alias for the task-returning saver and an `m_menyimpan` flag.

While awaiting, I set `m_menyimpan` and disable `m_simpan`, and a re-entry simply returns. The dialog can be deleted during the await, so I hold a `QPointer` to it and return without touching members if it is gone. Afterwards I clear the flag and re-enable the button. On a refusal the form stays open with what was typed. With no saver set, it still accepts straight away. A test should check that a double click calls the saver once, that a false result keeps the dialog open with the button enabled again, and that a true result fills `hasil()` and accepts.